In non-thorough mode, the fuzz harness keeps only 64 recently verified settings folders, and it finds one by a linear scan with a full file-list comparison. The fuzzer keeps bringing back the same few setting-changing commands, so this small cache misses often and the harness re-reads settings that it has already verified. The cache should remember far more folders, look them up quickly, and keep its memory steady once it is full.

In non-thorough mode, checkSavedSettings currently walks m_verified from index 0 up to m_verifiedCount and compares each slot's file list with the current settings files. A match means the stored SettingsState is reused. A miss means reading the settings back through SettingsStore and writing the result into the next ring slot. With only 64 slots, the recurring states the fuzzer produces fall out of the ring quickly. Making the ring much larger, 4096, would turn the linear comparison into the real cost, so I want a lookup keyed by a hash of the files. The key combines name, size and hash per file through qHashMulti.

The ring stays a fixed, preallocated store whose slots are overwritten in place. I make it a vector so that 4096 entries do not sit inline in the object, and I reserve the map up front in the constructor. A key can collide, so after the lookup I still compare the full file list. Two folders can also hash to the same key, in which case the map entry points at the newer slot. When a slot is overwritten, I should erase its old key only if the map still points at this slot, and only if the slot was used before. A test should cover reuse after the ring wraps and the key collision case.